The simulated IS board can only fake a VCO unlock that is permanent. On 2A/2B boards I need it to miss lock for a set number of ADF5355 band calibrations and then lock. That would let tests exercise the retune/retry path and prove that it recovers.

Today vcoReading returns 0 only when vcoUnlocked_ is set or loopLocked() is false. Otherwise it returns kVcoHealthy plus jitter. vcoUnlocked_ is a plain on/off switch, so a test can model a dead loop but not one that comes good after a few tunings. The ADF5355 model already counts its calibrations, so I can key the fault to that count and avoid a timer or a count of readings. When setUnlockedCalibrations(n) is called, I record a threshold equal to the current calibrations() plus n plus 1. vcoReading then reports 0 while the count is below that threshold. The threshold is stored in an atomic int next to the other knobs.

On a board without an ADF5355 the threshold stays 0 and the check is skipped. Calling with n = 0 still needs one more calibration before lock, which matches "locks after the one that follows". The header comment should describe the knob. A test should confirm that readings stay 0 through n calibrations and turn healthy after calibration n+1.